The OpenLink browser-fallback test is flaky on loaded machines. It waits only about two seconds for the fake browser's call record, and starting the script can take longer than that, so the test fails even though the browser does get invoked correctly. It should allow enough time.

The test registers a fake browser through a desktop entry, calls CHyperLink::OpenLink with a hostile URL, and then polls fakes.Calls("browser") until it is non-empty. Each poll is a QTest::qWait(10), and the loop stops after 200 iterations. That caps the wait at roughly two seconds. The browser is launched in the background, so the record shows up only after a separate process starts and writes it. On a busy machine that can take several seconds. When it does, the loop runs out, the EXPECT_EQ on the arguments sees an empty list, and the test reports a failure even though nothing is wrong.

The simplest fix is to raise the iteration cap to 1000. That gives about ten seconds while keeping the 10 ms poll interval, so a fast machine still finishes as soon as the record appears. I am not going to add a fixed sleep or change how OpenLink spawns the browser. I will also update the comment so it states the ten-second budget and why it is needed. The assertion stays the same: exactly one call with "--new-tab" and the unaltered hostile URL.